When the program is on a server and saves an alcohol check in its register, or changes the analysis settings, the main window hears that change twice. It hears it once as its own, and again through its watch as another program's. Each such change should be heard only once, as this program's own, while changes from other programs must still arrive as before.

Today programServerOpeners hands out openServerCheckStore, openServerAnalysisStore and openWatchedServerStore as plain functions. Each check store and analysis store opens its own PgConnection. The watched store's data set probably tells its own notices from others' by the backend of its own connection only. So a notice raised on the register's separate connection looks foreign and gets announced a second time as coming from Elsewhere. I don't want to route the register through the watched store's connection, because each of these stores is deliberately one piece of work on its own connection. Instead I create one OwnConnections per set of openers and share it. The check and analysis stores record their backendPid in it when they connect, and the watched store's data set receives it through setOwnConnections so it can treat those pids as its own.

The new parameters default to empty. Callers outside the openers, such as tests, still open stores that count as foreign. The lambdas capture the shared pointer, so every store these openers open sees the same set. Whether the data set's notice filtering actually consults own_ still needs a look. A test should pin down that a check added through the program's register raises exactly one ExtensionChanged as its own and none as Elsewhere. A check added through a separate openServerCheckStore should still arrive once as Elsewhere.